Several wheel and tyre rendering tests each set up the same tyre by hand: 0.2 m section width, 0.5 aspect ratio, 0.2 m rim radius, 0.18 m rim width, then SetupTyre. These copies can drift apart. The tyre should be defined once and shared, so a future change to it reaches every test.

The CarGeometryPixels test that stands a tyre 1 cm into the ground fills in sectionWidth, aspectRatio, rimRadius and rimWidth on wheelSets[0], then calls SetupTyre(set, 0, 0.0f). The TyreRings fixture and the CarModel test of a sided wheel's tyre do the same thing with the same numbers. All three then call BuildRimProfile with zero flags themselves. Nothing ties these copies together, so one of them could be edited on its own and the tyres would quietly differ.

I'll add a small inline helper next to MakeTyres in the shared wheels-at-rest test header. It sets those four fields and calls SetupTyre, and it leaves the rim profile to the caller, because each test asserts on BuildRimProfile itself. Each of the three tests then calls the helper, and files that don't yet include the header pick it up. The values stay the same, so the existing assertions, such as the profile points at ±0.095 and the ring centre taken from profile point 3, should pass as before.